On Windows the headless operator input does not behave like it does on POSIX. It ignores the descriptor it is given and always reads std::cin on a detached thread that splits lines on its own. Input handling therefore differs between platforms: carriage returns, a last line without a line feed, and the end of input each follow separate rules. Two readers of the same input would also compete for std::cin. I want Windows to read the given descriptor and to split, buffer and finish lines exactly as the POSIX build does, while still honouring the deadline and the stop flag.

Today the file is really two implementations. Under _WIN32, the OperatorInput constructor starts a detached thread that runs std::getline on std::cin, drops the carriage return, and pushes each line into a deque under a mutex. next_line waits on a condition variable until a line arrives, the stop flag is set, or the deadline passes. The State is held in a shared_ptr because the thread outlives the object. The POSIX branch is different. It keeps a byte buffer and an `ended` flag, and uses poll() on the descriptor followed by read(). next_line cuts lines out of the buffer and sleeps in place of polling once the input has ended. The fd argument means nothing on Windows, and the header has to say so.

The root cause is that Windows cannot wait on console or pipe input with a time limit. The old code worked around that by moving the whole line-reading job onto std::cin and getline, so all the line logic ran twice. Any fix to line splitting, CR handling or end-of-input behaviour had to be made in both places, and on Windows the code never really knew that the input had ended.

I want to keep one State and one next_line, and make only the "wait up to ms and take what came" step depend on the platform. On Windows, the project's InputThread reader for a descriptor handles that step. Its take(until, &buffered) appends whatever bytes arrived before the deadline and reports whether the input has ended. This replaces the hand-rolled mutex and deque here, and the simulator's next_line reads standard input through the same reader. read_some(ms) then returns true whenever anything was read, whether data or the end. On POSIX, the poll/read code moves into read_some almost unchanged: EINTR still just ends the wait, other poll errors and POLLNVAL mark the input ended, and read() decides between data, hang-up and error. next_line shrinks to calling read_some and checking the deadline when nothing came.

With one shared path, the `ended` sleep branch, the existing carriage-return dropping and the line cutting apply on Windows too. Because the reader now belongs to the State, State can be a unique_ptr. The header changes from shared_ptr to unique_ptr, and its comment now says the descriptor is read, on Windows through a thread of its own. Still to check: that InputThread's destructor copes with a reader blocked in a read when OperatorInput goes away, since nothing is detached here any more. I also need to confirm that take() keeps returning true once the end has been seen, so that `ended` cannot fall back to false.

Edge cases I care about are these. A take() that times out with no bytes must not count as a read, or next_line would spin past its deadline. Take() returning the end together with trailing bytes must keep those bytes in the buffer. Stop has to be seen within one wait on both platforms. Includes get tidied: <thread> becomes common for sleep_for, and the Windows-only condition_variable, deque, iostream and mutex includes go away.

Tests should feed lines through a pipe descriptor rather than the console and check several things. CRLF lines come back without the CR. A deadline with no input returns false no earlier than the deadline. A set stop flag ends the wait promptly. Once the writer closes, next_line keeps returning false at each deadline instead of blocking or busy-looping. Ideally these run identically on Windows and POSIX.